When the skin settings are reloaded, macros are reloaded only if an optional function pointer has been registered. If nothing registered it, a skin or settings reload quietly keeps stale macros. A reload should always refresh the macro definitions from their store, whatever the setup order.

Right now reloadSkinSettings measures the screen, sets panel.scale, calls LoadSettings, and then checks g_panelFunctions.loadMacros. It calls that hook only when something has filled it in. So whether macros come back after a reload depends on some other part of the program having set the hook earlier. If that step is missing or runs later, the reload skips macros with no sign of it. The indirection only makes sense if macro loading belongs to a different component, and it seems it doesn't need to.

I'll include the macro store header and call LoadMacros directly, just as LoadSettings is called. This file then no longer needs the PanelFunctions header. I still need to check whether anything else uses g_panelFunctions.loadMacros, or whether the field and the code that registers it can be removed. A test should reload skin settings with no hooks set up and confirm that macros edited in the store show up after the reload.